The pass-through end-to-end test and the resident benchmark each carry their own copy of the generator for mixed terminal output, and the copies have drifted apart. In one of the eight kinds of chunk, the benchmark writes a long plain line where the test writes a window-title control string. So the benchmark does not measure the stream the test checks. Both should produce the same deterministic output from a single definition. The benchmark should also stop keeping its own pty-spawning code now that a shared helper exists.

Right now the e2e test file has a local `mixed_output(size)` in the `kivo::e2e` namespace. It drives a linear congruential generator seeded with 1 and appends one of eight fragments per step: colours, plain lines, cursor addressing, UTF-8, erase-line status, an OSC title, tabs with reverse video, and 256-colour with erase. The benchmark has a near-identical function. The only difference is case 5, where it emits a long plain line instead of the OSC `\033]0;title …\007`. Two copies invite exactly this drift, and it leaves the benchmark without control strings, which the test does exercise.

I'll move the generator into a header-only `kivo::testkit::mixed_output`, marked inline so several translation units can include it. I keep the test's version, OSC case included, because the test already depends on that byte stream and its expectations stay unchanged. This does change the benchmark's workload, so its numbers won't line up with earlier runs. The benchmark lives outside the tests tree, so it reaches the header through a relative include. That's a bit awkward but avoids build changes. I could have left the benchmark's copy and only synced case 5, but that just puts off the next drift.

While I'm in the benchmark, `pass_through` opens its own `forkpty` with a rows × columns `winsize` and repeats the exec logic. The shared `spawn` hard-codes 25×80, so I'll give it `rows` and `columns` parameters defaulting to 25 and 80. Existing callers keep their terminal size, and the benchmark can call `kivo::bench::spawn` and take `fd` and `pid` from the returned `Child`. To check the result, the `Passthrough` fixture should still build its 16 MiB data from the shared generator, and the test should still pass with the same expected output.